On a loaded test machine, drags done by the desktop test helper sometimes fail. The pointer never seems to reach the drop point before the button is released, so the dragged thing is left short. Drags should arrive reliably so UI tests stop failing intermittently.

Right now Drag moves the mouse in 8 steps from start to target. If an arrival predicate is given, it waits up to 5 seconds with WaitUntil, then calls LeftUp. When the machine is busy, the last move may not be delivered or acted on. Waiting longer does nothing, because no new input comes to prompt the window to follow. So the predicate times out and the button is released wherever things stand.

Instead of a single long wait, I'll loop. Each pass waits 500 ms for arrival. If it has not arrived, the pointer nudges one pixel right and back to the target, like a hand trembling at the end of a drag. This repeats at most 10 times, and the pointer always ends on the exact target. When no predicate is given, the loop condition fails straight away and LeftUp follows at once, the same as before. Either way, LeftUp still happens after the loop ends, even if the pointer never arrives. A test should pin down that drags onto the target register under load, and that a drag with no predicate still releases at once.